The folder-opening calls used for removal report failure in two places: they return nothing, and they put the system error code in an integer the caller must pass in. Every caller, tests included, has to declare a throwaway integer and remember to read it, and nothing stops code from reading a stale code or forgetting it. I want these calls, and the tests of open_holder, to hand back either the opened folder or the error in one value. The behaviour must not change: same codes for the same failures (ENOTDIR, ELOOP, EINVAL and so on).

Today open_holder, open_folder, open_parent and the private adopt return an optional folder and write the errno value into an int reference. The open_holder tests mirror this. They declare `int error = 0`, check `has_value()`, then compare `error` to the expected code. The same pattern runs through force_remove_probed, move_to_trash and the File open helpers. Callers such as force_remove_probed and move_to_trash turn the bare int into a SystemError or error text themselves.

I am moving these calls to a result type that holds either the value or a SystemError. The error then travels with the failure and cannot be missed or left stale. I could keep the out-parameter and only tidy the callers, but that keeps the split between "did it fail" and "why". Callers like force_remove_probed already return SystemError, so a result that carries it lets them pass `holder.error()` straight through.

In the tests, each failure branch now reads `holder.error()` and compares it with `SystemError(code)`. That needs equality on SystemError, which still needs a look. Reading the error of a successful result is probably not meaningful, so I turn the EXPECT_FALSE checks into ASSERT_FALSE: the test stops before touching `error()` on a success. The success assertion streams `holder.error().text()` into its message. gtest only builds that message when the assertion fails, so it is read only on a real failure. In the fixed-link test, `ok()` is compared with whether the inner folder belongs to root. There I check ELOOP only when the owner is not root and the holder really failed. A wrong success is still reported by the first expectation and never reaches `error()`.

The tests should keep pinning down what they did. A link that root cannot fully control fails with ELOOP. A file met on the way fails with ENOTDIR, both with openat2 and with the hand walk. A good path gives the name "item" and a usable holder. The expected codes stay exactly as before, so any change in behaviour shows up as a failure rather than being hidden by the new type.